When the progress store's file has a damaged end, opening it cuts that tail off and the unreadable bytes are lost for good. A copy of the damaged part should be kept in a separate file next to the store, and the user should be told where that copy is. An existing file must never be overwritten.

The file helpers in this file offer opening for read, opening for append, and opening truncated, on both the Windows (_O_*) and POSIX (O_*) paths. None of them can create a file and fail if it already exists. The store engine wants to save the damaged tail under a timestamped name and try numbered variants when that name is taken. openTruncated would silently overwrite an earlier copy, and a separate existence check before opening leaves a gap between the check and the open. O_CREAT with O_EXCL makes the open itself refuse an existing file. The caller can then test QFileInfo::exists and move on to the next attempt.

I am adding openNew beside openTruncated in both branches, with O_WRONLY|O_CREAT|O_EXCL, and declaring it in the header. A test should check that openNew creates a missing file, returns a negative fd when the file exists, and leaves that file's contents unchanged.